The plugin tests only compare rendered audio and search the log, so nothing catches the plugin allocating, locking, waiting, touching a file or logging on the audio thread. Two paths do log from run(): a song path that is too long is reported there, and a replaced song may not be handed off cleanly when the worker's queue is full. The tune also only ever plays MIDI channel 0. The tests should flag any real-time breach in run() and the worker's responses. They should also cover a second channel, an over-long path and a full worker queue.

Today these tests play the same score through the plugin and through the renderer and compare samples. They also look for certain lines in the host's log, for example that no "allocator" message appears after Deactivate. That message only exists if the plugin reports the problem itself. A malloc, a mutex lock or an fopen inside run() goes unnoticed. The test host runs the worker synchronously inside Schedule, so work and audio-thread code run together. The host cannot tell which side made a call.

My plan is for the host to do the watching. A separate watch module counts calls to the forbidden functions while a flag is on. The host turns it on around run() and the worker responses. It turns it off around the synchronous worker call, because that work stands in for a real worker thread. It also turns it off inside its own log callback, where it records whether a non-trace message came from the audio thread. Each test that plays then asserts that the host's breach summary is empty, some naming the song, run size or rate in the failure message. Watching from inside the plugin would be the other option, but it would not see what libraries called from run() do. It would also not work the same way for every test.

Sanitizer builds replace the very functions the watch counts. In those builds the watch reports itself unavailable and the summary stays empty. For that reason I need one test proving the watch works where it is available. That test allocates through lilv_world_new, locks a std::mutex and opens /dev/null with the watch on. It closes the file only after the watch is off, then expects malloc, pthread_mutex_lock and fopen among the counted names. I match "fopen" without a trailing space, probably because the counted name can carry a suffix on some platforms.

Two plugin paths have to move off the audio thread. First, a path longer than the limit is currently logged straight from HandleObject. It should be scheduled to the worker as a refused request so the worker says it. The test sets a path of 5001 characters and expects "the song must be a path of at most 4095 bytes" with no breach. Second, when a new song replaces the old one and the worker queue refuses the free request, the old song has to wait for a later run rather than be dropped or logged about. To pin this down, the host limits its queue to one request, which leaves room for the load but not the free. The test checks that at least one request was refused. After lifting the limit, exactly one more request is accepted on the next run, and none on the run after that, so the song is handed over once.

I also want the keys patch to exercise more than channel 0. A bell template on channel 1 gets its own controller 7, and the tune gains notes and controller changes on that channel. Note gets a channel field defaulting to 0. Send ORs the channel into the status byte, and RenderScore passes the channel to Control, NoteOn and NoteOff. The existing comparison between plugin and renderer then covers per-channel routing and controllers, including in the run-size test.

While I am in the broken-song test, I tighten the expected log from the bare ":2:" to ":2:10: unknown node type". That way the test pins down the actual diagnostic, not just any error on line 2. The new includes follow from the new test: cstdio for fopen, mutex, and the watch's header.